When a label job's last bytes go out over the network, the job's end can be held up. The status question that follows them waits for the printer to acknowledge the data, and some printers acknowledge late. A job should finish as soon as the printer has its bytes and answers, not after a delayed acknowledgement.

Today ConnectOne opens the socket and connects it without changing any TCP options, so Nagle's algorithm stays on. Other parts of the job path now send a status question right after the last data bytes, before waiting for the printer to take everything. With Nagle on, that small write is held until the printer acknowledges the earlier bytes. A printer whose stack delays its acknowledgement until it has data to send then stalls both the question and the job's end. The point of asking right after the last byte is that the answer itself carries the acknowledgement.

I set TCP_NODELAY on the socket just after it is created and before connect, so every connection this function makes carries it. Doing it per connection is simpler than tracking a flag per write. The setsockopt result is ignored, because a socket without it still works, only more slowly. This needs the netinet/in.h and netinet/tcp.h headers. A test probably checks that a connected descriptor reports TCP_NODELAY as set.